Reading a column value from an open query row costs more than it should. Every access validates the row and column through an out-of-line check that asks the engine statement for its column count each time. Per-value reads in tight loops should need nothing from the engine beyond the value itself, and the same errors must still be raised.

Today checkRow is an out-of-line member. It first throws SQLITE_MISUSE when the query is not open or is at eof, and then throws SQLITE_RANGE when the column is negative or not below columnCount(). columnCount() probably goes to stmt_ on every call, so each column read pays for a function call and an engine query. My plan is to store the column count in a columns_ member right after connection_.run in run(), since it stays fixed while the statement is open. checkRow then becomes an inline header function that compares against columns_ and marks the failure branch [[unlikely]]. The throwing moves into a cold [[noreturn]] noRow.

noRow has to keep the original order: the no-row error comes first, then the range error, so the messages and codes stay the same. Anything else that reopens stmt_ also needs to refresh columns_. I should check that run() is the only place that does this. Tests should confirm that reading on a closed query or at eof still gives SQLITE_MISUSE, and that a column index of -1 or equal to the count gives SQLITE_RANGE.